The main form exposes its projects section and data-folder handle as `ProjectsSection` and `DataFolder`. These are capitalised like the designer-generated widgets, even though they are not designer widgets. They should be renamed `projectsSection` and `dataFolder`, and every test and tool that reaches into the form should be updated. The code then reads consistently and keeps building.

Right now the tests reach through TForm1 to `form->ProjectsSection` to get the TProjects page and to `form->DataFolder->ProjectsDir` (and JournalDir, DecisionDir, ConfigDir, BuildDir) to find files on disk. I'm renaming those two members on the form to lower camel case, `projectsSection` and `dataFolder`. The other members the tests touch stay as they are, including `Ledger`, `TimeTrack`, `Journal`, `Decision` and `Documents`. The members on the data folder object also keep their names. Nothing about behaviour changes. This is a pure rename, and every access has to move with it or the build breaks.

I could leave a forwarding alias under the old names, but that keeps two spellings alive. Renaming outright is cleaner. The compiler will point at any caller I miss.

In this test file, the helper struct's constructor reads `projectsSection`, and `projects()` reads `dataFolder`. The reopen test gets the same update, and so does the test that checks the departments fall back to `ProjectNames::BuiltInDepartments()`. The other fixtures, the screenshot tour, and the journal and decision tests need the same edit. The form's header and source still need a look for their own uses. The existing assertions are enough as tests: if they compile and pass unchanged, the rename is proven harmless.